Several of the smaller picture readers still try to build a picture far larger than the process can hold. A run-length TGA, PCX or DCX, an OS/2 run-length bitmap, a large grey PNM, or a big 1-bit icon with its mask can each describe about a gigabyte of pixels. Under a 2 GB address-space limit, such a file should be refused quickly, with an error that names the memory the picture needs. Today the process instead runs out of memory or grinds for a long time. These readers should give the same clear refusal the larger formats already give.

The existing test in this area checks that a 24-megapixel photo in every written format opens under a 2 GB address space. That covers ordinary pictures. It does not cover a small or cheap file that announces an enormous one. My guess is that the small readers for TGA, PCX, DCX, BMP, PNM and ICO take the width and height from the header and allocate the whole bitmap first. Then they decode into it, so the refusal comes from the allocator or the kernel, or never comes at all. The wanted behaviour is a check of the needed memory against what the process may hold before any allocation, so the reader comes back as RefusedForMemory. Each reader has to be fixed. Where the byte count is computed from width, height, planes and alpha, it probably also needs a look for 64-bit arithmetic.

The test case list is built around each reader's real path to a large allocation. The TGA is 16384 by 16384 at 32 bits with an alpha descriptor, compressed into runs of 128 pixels. That makes the file about 10 MB, while colour plus alpha is about 1 GB. The PCX is 40000 by 27000, 1 bit in two planes, giving indices 0 to 3. It is stored as runs of 63 zero bytes, and the DCX case wraps the same PCX behind a one-entry page table. The OS/2 bitmap uses the 24-byte header, RLE8, and a width of 16,777,216 over 64 lines. It holds nothing but 64 end-of-line codes and an end-of-bitmap code. These run-length files are a hundred times smaller than their pictures, so a reader that only checks file size against pixel count cannot catch them.

PNM and ICO store their pixels raw, so the file is as large as the picture. Holding a 1 GB vector in the test would itself break the budget it is measuring. So I write the header to a file, extend it with ftruncate so the rest is a hole of zeros, and map it read-only with MAP_PRIVATE. The reader sees real bytes, but the fixture costs almost no memory. For these cases I pass an empty vector to ReadUnderAddressSpace and let the lambda read from the mapping. The mapping outlives the child, and it is unmapped in the destructor.

The icon case is subtle. A 1-bit black and white icon of side 16384 with its mask is read as bits first, about 32 MB. Only afterwards does it grow an alpha plane and colour for the mask. The reader must therefore refuse at the point where it expands, not just at the header. It may legitimately spend some time reading bits first. That is why the CPU limit is 3 seconds and not less, to allow for the kernel reclaiming memory on a short machine. The header's image byte count is computed from the row stride, rounded to 32 bits, times side for both the XOR and AND masks, plus the 40-byte header and two palette entries.

The test also has to skip when the sanitizer reserves address space, because the 2 GB cap would mean nothing there. I use the existing testchild::SanitizerReservesAddressSpace check for that, as the other capped tests presumably do.

For each case, the test pins down two things. The outcome must be RefusedForMemory, not a crash, a timeout or a success. The child's memory growth must stay under 300 MB. The second check is what proves the refusal comes before the allocation and not after a partial decode. I use SCOPED_TRACE with a readable name, so a failing format is obvious.